The nine-tap Gaussian blur with weights 0.05 to 0.18 is copied by hand into three fragment shaders: the plain blur, the position blur, and the horizontal pass. Changing a weight means editing every copy, and the copies can drift apart. I want one definition that all three shaders use.

Right now PixGaussianBlurFragmentShader is a single raw string literal. kPositionBlurFragmentShader and kHorizontalPassFragmentShader each repeat the same nine texture2D lines, which accumulate into sum from blurCoordinates[0..8]. I'll pull those lines out into their own raw string, PixGaussianBlurTaps, and splice it into each shader by concatenation. A plain string literal can't be built from pieces like that, so the three shader constants become std::string instead of const char*. Any caller that passes them to the GL compile call needs a look, probably to add .c_str(), or to take a std::string.

I could have made the taps a GLSL function, but that changes the shader code. Splicing text keeps the compiled source the same except for whitespace. That matters for the horizontal pass, which depends on exact byte rounding. In the position blur the spliced lines lose their extra indentation inside the if block, which GLSL doesn't care about. The std::string constants are namespace-scope globals, so their initialisation order across files needs checking. A test should compile all three shaders and check that the blur output is unchanged.